After the host's work is finished and it has decided on an exit code, a loaded plug-in can still end the process its own way, for example through its static destructors or its exit handlers, and so change how the run ends. The output can already sit in its final place while the process then fails, or the plug-in's exit code can replace the host's. The wanted outcome is that the host alone decides the exit code. The output should appear only when the run really ends successfully, after the plug-in has done all of its own ending.

Today the temporary for an output is renamed into place by PendingOutput::Commit while the command is still running. main then calls HostWorkFinished(), which only marks the host's work as done. An exit handler treats any exit before that mark as the plug-in's doing: it removes the pending temporary, reports the call in progress or the last one, and exits 1. Once the mark is set, that handler simply returns. Whatever runs after it, such as the plug-in's static destructors or its own atexit and at_quick_exit handlers, can still call exit, quick_exit or _exit with another code, or crash. By then the output has already been renamed, so a run can leave a finished file behind and still end in failure, or end with a code the host never chose.

I want the host's ending to be the very last thing in the process. Exit handlers run in reverse order of registration, so the handler has to be registered before any plug-in is loaded; then the plug-in's ending runs first and the host's runs after it. That calls for a separate call made once up front. Registering the handler lazily, where the temporary cleanup is installed, is not enough, because the order of registration against the plug-in's own handlers is what matters. HostWorkFinished(code) then records the host's code. The rename itself is deferred: the output is handed off so that it is committed at process end, and only when the code is 0. If the rename fails at that point, the process says why and ends with 2. For any other code, or any earlier ending, the temporary is removed.

The edge cases are mostly about who ends the process first. A signal handler and an exit path can race, so the temp lock is now also taken by whatever ends the process and is never released. A second signal is held off by filling the handler's mask. The same rules have to cover quick_exit. A plug-in thread that ends the process after the host has finished should get the host's code, not 1. main also has to pass its code in, and the PluginCallScope comment now says this protection applies only once the handler is installed.

Tests should pin down these cases:
- A plug-in whose static destructor calls exit with another code after a good render: the run still ends 0 and the output is present.
- A destructor that crashes: no output and no stray temporary.
- An exit during a call: still 1 with the message.
- A host failure code: the temporary is removed.
- A rename that fails at the end: exit code 2.